When the program starts, it loads the list files from its folder in whatever order the file system lists them. That order can differ between file systems and even between runs. Because the options file finds the shown list again by its row, the wrong list can come back after a restart. List files should load in a fixed order on every start.

Today the load test only checks that the readable matching files come back in the order Platform::ListFolder returns them. It works out the expected names from the listing itself, so it would accept any order. ReadFolder takes the listing as it is and walks it. The order is therefore set by the file system. The shown list is kept in "options.opt" as a row index, so a different order on the next start points at a different list. The fix is to sort the names before reading them. I sort by plain string comparison, which compares unsigned bytes, rather than by a case-insensitive or locale-aware order. Byte order is the same on every platform and in every run, and it needs no locale handling.

The test should state the exact expected order, not one taken from the listing. I add names that make the rule visible. "alto.vts" must sort after capital "Zulu", and "\xE9t\xE9s.vts", whose bytes are above 0x7F, must come last. ".vts" must come first. I also pick the creation order so that neither it nor its reverse matches byte order, which means the test cannot pass by accident.

The existing exclusions must still hold: the wrong extensions, the ".tmp" file, the empty file, the damaged file and the folder named like a list. The options test that depends on row numbers probably needs new expectations to match the sorted order.